Option-dialog commands (Bessel, Find, matrix building and the rest) type the waiting box, open their form, and then write the chosen kind, parameters and entries straight into box n once the form closes. They only check that box n still exists. If that box was placed, or stopped waiting some other way while the form was open, the command still overwrites it and changes its icon. Once the dialog returns, only a box that is still waiting should take the answer. Any other box should be left untouched. The same rule should hold for the other commands that insert boxes.

Today RunOptionCommand calls BeginInsert to get n. It then calls TypeBox on ctx.model().table[n], which sets the kind to presetKind, clears Params, and writes command.before as the entries and kAllExits as the exits. Next it runs askForm. Afterwards it fetches the box again with table.box(n) and returns only if that lookup gives nullptr. If a row matches, it sets Kind, Params and entries directly on the BoxRecord. It then passes the record to the hook and calls ShowBoxIcon with a key read from the record. The check after the dialog only asks "does box n exist". The question that matters is "is box n still the one waiting to be placed". A box that was placed while the form was open passes the existence check and gets re-typed anyway.

The existing shape points to a local fix: keep writing into the record and add a pending-box check next to the nullptr test. I would rather not. That still leaves every command editing table records directly, with no single owner of the rule. The arithmetic command, the value commands and the If/For/While boxes in the flow-control file all have the same ask-then-write pattern and would each need the same check. Instead I want a command to assemble the whole type as a value (kind, params, entries, exits). It hands that value to the model's editor, which writes every field in one step and reports false when n is no longer the pending box. TypeBox becomes a thin call to editor.typePendingBox(n, type). BeginInsert asks the editor for newBox and pendingBox instead of guessing from highestBox. The header comment on TypeBox states that it returns false when n no longer waits.

In RunOptionCommand I type the box once before the dialog, as now. I ignore the result there, because BeginInsert has just handed out n. After the form I apply the matched row to the local value: kind only when the row's kind is non-empty, then params and entries. The hook then edits that value. Finally I call TypeBox again and leave before ShowBoxIcon if it returns false. The hooks (BesselOrder, FindCondition, DiagonalNumber, ArbitraryConstant, MatrixSize) change their parameter type and field casing, but their logic stays the same. OptionIconKey reads params and kind from the value, so the "Diag" collapse for MatrixWord still works. The OptionHook typedef and the OptionIconKey declaration change with them, and the slot set include moves to the model.

The other callers follow. In RunArithmeticCommand the icon now shows after the final typing, and only if that typing succeeds, because showing it first could paint a box the command no longer owns. The value commands and InsertBlockBox show the icon before asking and then type again with the answered params. They probably don't need the return value, because the editor already refuses a box that stopped waiting. InsertSubroutineBox types once, with kSubroutineParams included in the value.

There are edge cases to watch. When no row matches, the value keeps presetKind, empty params and command.before, and the hook still runs with row == nullptr. MatrixSize then leaves params unchanged. Exits stay kAllExits in every case. Because a full type is always written, a re-typed box keeps nothing from its earlier kind, which is what the header comment promises. I still need to check that typePendingBox really compares n against the pending box and not just existence.

Tests should cover several cases. If the fake questions place the waiting box, or start another one, during askForm, the old box's kind, params and icon must stay as they were. If the box is still waiting, it must end with the row's kind (or presetKind when the row's kind is empty), the row's params as the hook changed them, the row's entries, and all exits. For a Diag row the icon key must be "Diag". For the If/For/While and value commands, a box placed during the question must not receive the params.